Every run writes thousands of site pages again, each over its old file, and then cuts every file to the new length. The cut also happens when the page has not grown shorter, and it costs the file system an update even when the length stays the same. Pages should be cut only when the old file was longer, so repeated runs stay fast.

Today WriteFile opens the existing page, writes the new content over it in place, and then always calls ftruncate to the content size. The in-place write exists to avoid the cost of cutting a file to nothing. Still, an unconditional ftruncate makes the file system do an update even when the size does not change. I ask fstat for the current size after the write. I call ftruncate only when st_size is greater than content.size(). A file that is the same length or longer than before needs no cut, because the write already set its size.

A failing fstat has to count as a write failure. Its errno must reach the existing save-and-restore path around close, and this happens naturally inside the same written chain. The FileOut::Close path in the output files code should get the same treatment, and its comment too. A test should pin down three cases: a shorter rewrite leaves the file cut to the new content, an equal-length rewrite leaves it intact, and a longer rewrite gives the full new content.